Several of our Windows test fixtures carry the same two bits of boilerplate. Each file defines its own small helper that reads a whole file into a std::string. Each fixture also loops over the path from the shared test-folder helper to turn forward slashes into backslashes before appending "\\" and file names. The copies can drift apart, and every new fixture has to remember the slash fix or end up with mixed separators. The shared test utilities should return test folders with the platform's native separators and offer a read-file-as-text call. Tests should then rely on these instead of local copies.

Right now testing::TestFolder builds a std::filesystem path, empties and recreates it, and returns folder.string(). On Windows that string can contain forward slashes, so the fixtures in the report builder tests, the crash upload tests and the zip Win32 tests all loop over the result and replace '/' with '\\' before gluing on "\\" and file names. The report builder and crash upload test files also each define a static ReadText that wraps testing::ReadWholeFile and turns the bytes into a std::string. These are duplicated copies of the same workaround, and that is the whole problem.

I'll fix the separator issue at its source. TestFolder will return folder.make_preferred().string(), which gives backslashes on Windows, and the header comment will say it uses the platform's own separators. I'd rather not add a second helper that returns a converted copy, because every caller wants native paths anyway. Next to ReadWholeFile I'll add a shared ReadTextFile with the same byte-for-byte conversion, so file contents such as the "\r\n" sequences and the UTF-8 title are unchanged. Then I remove the local ReadText definitions and the per-fixture slash loops, and switch the call sites to testing::ReadTextFile. In this file that covers the bigInfoPath checks in SectionsAndEntriesInOrder, SendPressedWithoutCommentAndMissingFiles and ArchiveThatCannotBeCreated.

Any other users of TestFolder probably still need a look. If one of them relied on forward slashes, for example when comparing against a literal path, it would now see backslashes. The existing assertions already fit this: each one that touches a path compares file contents or searches for substrings, and the zip name check looks only for "crash" plus the month. The tests stay the same in behaviour, so the real check is that they still pass with the helpers moved into the shared code.